In the printed table of contents, the column headings for start and end point and for the video stay in German in every report language: "Zulauf"/"Ablauf"/"Videoname" or "Punkt oben"/"Punkt unten"/"Videonummer". They should follow the report's language, like the neighbouring headings.

In Printer::addTocRows the header rows use tr() for "Straße", "Datum", "Material", "Höhe", "Breite" and "Länge". The node and video headings, though, are QStringLiterals picked on entry.kind == 1. The comment treats this as on purpose: the older standards "keep their own words, which are the same in every language". In practice a French or English report then shows German words in the middle of translated headings. I'm wrapping each of the six strings in tr() and keeping the named/unnamed choice as it is. Making these words language-neutral would need a separate set of labels per standard, and nothing calls for that. The header tables already translate these terms, so the table of contents should match them.

The comment changes to describe the new intent. The six strings become new translatable entries under the Printer context, so the translation files probably need updating and a look for existing matches from the header tables. A test should print a TOC page in French for both kinds of entry and check that the headings are translated.